Several output-stage functions take the whole run state even though each uses only a small part of it: settings, the console, the clock, the part table, or the output buffers and working file. Because of this, a reader cannot tell what a function reads or changes, and none of them can be used or tested without building a full run. I want each of these functions to accept only the pieces it actually uses. The run's output, messages and counts must stay exactly the same. This continues the narrowing already done in other stages.

Right now `reportPlaceholder` takes a `RunState&`. From it, it reads `run.md` to find the placeholder part and count its live placements, writes through `run.out`, and adds one to `run.partsPlaced[1]`. The same pattern runs through the writing stage. `placeBuffer` and `fileWriteInstructions` use only `settings.instructions`, `settings.partsPerStep`, `settings.landscape`, the output buffers and the working file `f`, yet both take the whole run. `checkDims` passes the whole run to `writesCell` and `writesInstance`, which probably need nothing but settings. `header` gets the run too, although all it should need is settings, the clock and the output side.

In the other stages, the run is already split into named pieces such as `Settings`, `RunOutput`, `DomainAndGrids`, `MeshAndPictures` and `LandscapeData`. `RunState` can be bound directly as a `RunOutput&` or a `LandscapeData&`, so it is probably made of these pieces. That means a caller can pass `run` wherever one piece is expected, and narrowing a signature does not force a rewrite at each call site. I'll make `reportPlaceholder` take a `Console&`, a `const PartTable&` and a `RunOutput&`. I'm keeping these as three parameters rather than one "report context" object, because a new wrapper type would only recreate the grab-bag I'm trying to remove. `placeBuffer` and `fileWriteInstructions` will take `const Settings&` plus `RunOutput&`, and `workingFile` moves over to `RunOutput`. Settings stay const everywhere they are only read.

The call sites in `writeWorkingFile` need updating. They become `reportPlaceholder(run.out, run.md, run, …)`, `header(s, run.clock, run)`, `placeBuffer(s, run, object.b)` and `fileWriteInstructions(s, run)`. In `checkDims`, the calls become `writesCell(run.settings, …)` and `writesInstance(run.settings, …)`. The declarations in the header that lists `placeBuffer` and `fileWriteInstructions` have to match. I also still need to check the definitions of `header`, `writesCell` and `writesInstance`, and any other callers they have, so the whole thing compiles together.

Behaviour must not change, and there are a few details to keep exactly as they are. `reportPlaceholder` returns early when the part is missing or has a count of zero or less, and in that case it does not touch `partsPlaced`. If the part exists but none of its placements are live, it prints nothing but still increments `partsPlaced[1]`. `workingFile` still stops with the same fatal message when `f` is not open. `writeWorkingFile` still opens `f` itself when a stage runs alone, before `header` is called.

For tests, I want existing end-to-end runs to produce byte-identical working files and console output, with and without instructions and landscape. The narrower signatures also make a focused test possible: build a `PartTable` and a `RunOutput` on their own, call `reportPlaceholder`, and check the printed line and the `partsPlaced[1]` count across three cases: a missing part, a part with no live placements, and a part with some live placements.